The main window's "Open" and "Save As" commands and the export dialog's Browse button each build the Windows file-name dialog by hand. That is three near-identical copies, and they already differ in small ways. I want one shared way for editor code to ask for a file name to open or save. The three commands should keep behaving as they do now, and future dialogs should not need to copy this code again.

Right now `OpenToneFile`, `SaveToneFileAs` and `CToneFileDialog::Browse` each fill an `OPENFILENAMEW` themselves. Each keeps its own 520-character buffer (`kFileNameCapacity` in one file, `kBrowseBufferCharacters` in the other) and sets `nMaxFile` one short of it. Each also checks both the call's result and `name[0]`. The copies have drifted: the open path never sets `nFilterIndex`, the save paths set it to 1, and only the open path sets a default extension (`L"ton"`). I'm moving this into a helper in dialog_controls next to the other shared dialog code. It takes the owner, an open/save kind, the filter, the title and an optional default extension, and returns the chosen name, or an empty string on cancel. Callers then test `empty()`, which covers both old checks at once. The helper picks `OFN_FILEMUSTEXIST` for open and `OFN_PATHMUSTEXIST` for save, always with `OFN_HIDEREADONLY`, and calls `GetOpenFileNameW` or `GetSaveFileNameW` to match.

The save callers pass nullptr for the extension, so they still get no default extension. Open now also gets `nFilterIndex` 1; with only the filter's own entries, that should still pick the first one. The filter is taken by const reference, so the caller's temporary lives through the call, and any embedded null separators stay intact because it is a `std::wstring`. The `commdlg.h` include moves into this file and out of the callers. Because the dialogs are modal, I'll check by hand that each command still shows the right kind of dialog, title and filter, and that cancelling does nothing.